The emulator's step budget only counts executed instruction words. Kernel calls, copy routines and host runs can each charge many cycles of work without ever reaching that limit, so a program that loops over expensive calls is not stopped as a runaway. Every kind of work should count against a single budget and fault once it is exhausted, before the work itself is done.

Right now `advance` compares `tile.words` against `options_.step_limit` and faults with the "step budget" message. Everything else only bumps `tile.cycles`. That includes instructions themselves, the Copy and CopyElement routines (by bytes), host runs (by shard bytes and run bytes), and, in this file's `kernel`, elementwise kernels (by `count`) and windowed/gemm kernels (by `work`, multiplied by the inner span for gemm). Nothing ever checks `cycles` against a limit, so a loop calling a heavy kernel runs a long time while using few words. I'll route all of these through one `spend(tile, n)` that adds to the cycle count and faults past the budget. It goes through `CODEGEN_CHECK` so the fault propagates like other errors.

In `kernel` the charge has to come after the `writable` check and after `work` is final, but before `compute_kernel` runs. That way an over-budget call stops without doing the expensive computation or writing output. `spend` must then take over the step-limit fault from `advance`, and `++tile.cycles` there goes away. `tile.words` still increments, though it no longer drives the limit. Tests should pin down that a loop of cheap instructions calling a large kernel now faults on budget, and that a program within budget reports the same cycle total as before.